X11 windows only take the application's name as their title when the application header happens to be found at compile time. If it is not found, windows silently stay untitled. A window titled with the application's name should be guaranteed. Tests, such as the error dialog tests, look up the app window by that title.

Right now the X11 window source checks for core/application.h with __has_include. It defines KVT_HAVE_APPLICATION only when the header is found. Only then does the constructor read Application::get_name() and call set_title when the name is non-empty. If the include path lacks the header, the code still compiles and simply drops the title. Nothing reports that, so it can regress without anyone noticing. Since the application module is a real dependency of the graphics side now, I'd rather include it unconditionally and drop the macro. That turns a missing header into a build error instead of an untitled window.

The empty-name check stays, so programs that never set a name keep their default title. The build probably needs a look so the graphics target sees the core headers. A probe test should pin this down. It should find a shown window titled "Kvt probe" of 640 by 480 behind the error dialog, which can only work if the title is always set.